Several copies of the program, along with the command-line tool, should be able to work together on one archive kept on a PostgreSQL server. Today startup treats the data folder's lock as a given. It runs crash recovery of restores, removes leftover work files and repairs document files no matter who else is at work. That could disturb another program running on the same server archive. A second program should start cleanly, without complaint, on a shared server archive. It should also keep the server's change log trimmed to about a day. A test on a real server should prove this works.

Right now, Startup::Run acquires the instance and then calls RecoverInterruptedRestore on the database folder. After that it calls RemoveInterruptedWorkFiles, and once the database is open it runs RecoverDocumentFiles. The comment there says no other copy can be at work. That holds for the embedded file, where AcquireInstance refuses a second program. On a server archive the lock is only taken when it is free and is never waited for, so a second program goes on without it. That second program would then finish or undo a restore, or delete work files and fix up documents, while the first one is still using them.

My fix is to record whether this program actually holds the lock and to expose that as HoldsInstanceLock, which checks m_instanceLock. The three folder-level repairs run only when it returns true. On the file engine the lock is always held once startup succeeds, so nothing changes there. I prefer this over refusing to start on a server, because sharing the archive is the whole point. Waiting for the lock would block a user behind a colleague who keeps the program open.

Trimming the change log is different: every program should do it, and doing it twice is harmless. So ChangeWatch::RemoveOldChanges runs whenever the database is open, lock or not. A DbError from it is only logged with qWarning and does not stop startup, because an old log row is not worth refusing to open the archive. The header comments need to explain the shared-lock behaviour. The About box and the refresh command belong with this work, but they are separate pieces.

The server test should start a first program and check that it holds the lock. It then inserts two log rows, one two days old and one current. A second Startup with its own AppContext runs on the same program folder. The test checks that it succeeds with no messages and does not hold the lock. It checks that no row older than a day remains while at least one row does. Finally, the CLI's info command should still report the data source. The test needs its own data-source name, because the driver manager probably caches entries that other tests have already read.